Two instruments whose strings match in pitch and open state, and which have the same fret count, count as different today if a string is spelled with flats or a short string starts at another fret. This splits what should be one instrument. Equality should ignore these details. Different pitches, open flags or fret counts must still count as different.

Instrument::operator== compares m_stringData as a whole with StringData's own equality. That probably looks at every field of each instrString, including the flat-spelling flag and the start fret of a short string. Those are notation details, yet they make two otherwise identical instruments unequal. I could loosen StringData's operator== instead, but other callers may rely on a full comparison, so I keep the narrower rule inside Instrument's equality. There I compare frets(), then the string list sizes, then each pair of strings with std::equal on pitch and open only. The size check comes first so std::equal never reads past the end of the shorter list.

The test should change one string at a time against a base string. A flat spelling and a different start fret must stay equal. Another pitch and the open flag must make the instruments unequal. It should also check that a fret count of 19 against 24 makes them unequal.